The width check, which reads every truss window after solving the largest truss, still lets five known clippings through on an exemption list. These are the S and t grids' data row hidden under the scroll bar, K's long numbers, the spectrum strip covering "=max", and the formula note over the frame border. Now that these are being fixed, the check should allow no exceptions, so any clipped text fails it.

Today the test hands widths::report a kBeingMended set of five entries. The set covers Form2/MSFlexGrid1(8)*, (12)* and (10)*, Form1/LabelMax and Form2/LabelFormula*, so whatever widths::check finds on those is skipped. The comment on it says each entry should be dropped once its mend lands. The fixes for all five go in alongside this, so the whole set can go. I pass an empty set to report rather than keep a set with nothing in it, and the test then fails on any cut text.

The clippings get their own tests too, because the width check alone doesn't say why something got cut. One test checks that Picture4 ends at or before LabelMax's left edge and that LabelMax ends inside FrameSpectrum. The same test checks that the formula note sits below FrameCase and ends inside its formulas frame. A Qt-realized test fills the S and t grids past their width and checks that the one row still shows above the horizontal scroll bar. The other tests swap several bare grid indices for named ones, like Form2::kTGrid and kKGrid. If K's long numbers still clip, this now-strict check is what will catch it.